The register benchmark's rebuild figures are not measuring what a user sees. After each rebuild, or each switch between grouping by category and a flat list, it renders the whole page a second time into an offscreen image. That is not how the window paints itself, and nothing checks that the register was actually painted. The figures should include the paint the window asks for on its own, into its own store as on a screen. The run should fail if any rebuild leaves the register unpainted. It should also report, for a month and for a year, how long painting the page takes by itself, so readers can tell how much of each figure is painting.

Right now `Rebuild` and the switch lambda in `SwitchMilliseconds` each call `Settle()`, which processes events three times, and then call `page_.render(&image_)` into a `QImage` that the constructor sized to the page. That render is an extra full paint into a separate image. It comes on top of whatever the window already painted while settling, or in place of it if the window painted nothing. So the figures mix in a second paint of a kind no user ever waits for. And if a rebuild stopped triggering a real paint of the register, the benchmark would never notice, because the image render always happens.

I want each measured iteration to be the posted work plus the paint the window requests by itself, and nothing more. So I will drop `image_` and the `QImage` include. Then I need to know that a paint really happened. I will install an event filter on the viewport of the register's tree view, reached through `page_.Register().TreeView()->viewport()`, which means including the register tree view header. The filter counts `QEvent::Paint` and returns the base implementation's result, so it observes without swallowing anything. A small helper that wraps `Settle()` compares the count before and after and clears a flag if it did not grow. Both rebuild paths use that helper. The flag is exposed read-only so `Run` can print a message and return nonzero when a rebuild did not paint. The figures still print either way, so a failing run still shows its numbers.

I watch the viewport rather than the page because the rows are what matters, and because the page itself gets paints for unrelated reasons. A paint on the page that never reaches the rows would not prove the register was drawn. I keep the existing `Settle()` loop of three `processEvents` calls instead of forcing a synchronous repaint after each rebuild. Forcing one would bring back exactly the artificial paint I am removing. If three passes turn out not to be enough for the update to arrive on some platform, the new check will say so rather than hide it.

To separate painting from the rest, I will add a figure that times `page_.repaint()`, the best of 5 runs, like the others. `repaint()` is synchronous, so the timing is just the paint of the page as it stands. I take it right after the month's grouping switch and again after the year's, so each one paints the range last filled. Its query count and digits arguments are 0, since no engine query is involved. I need to check how `PrintFigures` treats those zeros. The header comment should describe the new check and the paint-only figures.

One edge case is the offscreen platform, which the benchmark uses by default. It needs a backing store that actually delivers paint events to the viewport. If it does not, every run fails, which is the honest outcome rather than something to work around. Another is member order. The counter is declared after `page_`, so it is destroyed before the page and its viewport. Qt normally drops a destroyed filter from the watched object's list, but this is worth a quick look.

To verify, I will run the benchmark on the offscreen platform and confirm that it exits with zero and never prints "a rebuild did not paint the register". The two paint figures should come out smaller than the matching rebuild figures. As a deliberate check, I will stop a rebuild from updating the view and confirm that the run then fails.